The action dispatcher has no way to reach the agent features. Callers can't list the available agents or dispatch an agent run through the normal action interface, so those requests currently come back as "not built". Agent catalog and dispatch should be reachable the same way document actions are.

Today run_action compares the action string against a fixed set of ids: verify, formats, diff and the rest. Anything unmatched falls through to not_built. The agent side now has its own pieces, including a catalog, a run path, and a workspace that copies the source into a private temp directory and marks the copy read-only. None of it is wired into the dispatcher. The fix is to pull in agent_catalog.h and agent_run.h and add two checks: one for id::kAgentCatalog, which takes no params, and one for id::kAgentDispatch, which forwards params to agent_dispatch_action.

I'm keeping them as direct if-branches rather than some separate registry because that matches the existing style of this function. The ids probably still need to be declared in the id namespace and listed in the action table. That needs a look. Tests should confirm both ids no longer return not_built and that dispatch passes its params through unchanged.